Several tests expect dates and times as they read in Tokyo, for example 2013/01/01 09:05 for a mail stamped 00:05 +0000. They pass only on a machine whose local time zone is Tokyo and fail everywhere else. The suite should give the same results on any machine.

In the TParsedMail tests, the expected strings are local Tokyo times. QuotedPatternLettersOfTheHtmlPages formats a +0000 date through FormatDate and expects a nine-hour shift. The joined-headers test and the header/body callback test probably also read dates through local time. So they depend on the machine's zone. I could rewrite the expectations to follow whatever zone the host has, but that weakens what the tests say. Running the conversion code in UTC would touch production code for a test concern. The simpler fix is to set the zone inside each affected test with ScopedTimeZone("Asia/Tokyo") from TestSupport.h. It is scoped, so it should restore the previous zone when the test ends and leave no trace for later tests.

The same guard belongs in every other test that compares local times. That covers the date utility, search, grid, DBX, HTML exporter, search result and dump-tool tests, and some of those files need the TestSupport.h include. I still need to check that the dump tool's child process picks up the zone, presumably through the environment. The checks to pin down are the existing exact-time expectations, such as 09:05.